The precomputed board tables need tidying. The per-piece empty-board reach table sits among the shared tables but is probably only needed by move generation, and it is filled through bare indices 1 to 5 instead of the named piece codes. Several lines here and in the move generator, board and evaluation code run past the usual line width. The comment on the pawn reach table says "can move to", though the table also includes the two-step square for every square. I want the table next to its user, indexed by piece name, lines wrapped and comments accurate, with no change in behaviour.

The shared tables file builds `PieceReach` by writing to `reach[1]` through `reach[5]` from `KnightTargets`, `DiagonalBits`, `StraightBits` and `KingTargets`, and leaves row 0 for the pawn empty. The literal numbers only work because the piece codes happen to run knight to king as 1 to 5. I need to check that `Knight`, `Bishop`, `Rook`, `Queen` and `King` really hold those values and that the pawn's code is 0. If they do, writing the rows by name gives the same table and reads correctly. I will move the generator into an anonymous namespace in the move generation source. That is probably its only user, but I will search the project for `PieceReach` before relying on that, since any other user would lose it. It still depends on `DiagonalBits`, `StraightBits`, `KnightTargets` and `KingTargets`, so those stay in the shared file where that source can see them.

`MakePawnReach` walks offsets 9, 10, 11 and 20 in the 120-square frame in both directions, and `BoardFrame[...] != -1` drops off-board squares. It therefore records the double step from every square, not just the starting rank. It is a "could reach" set, and I will reword the comment to say so: one or two steps ahead, or a capture to either side. The table itself stays as it is.

The rest is formatting to the line width. I will break the two long `reach` assignments, the `rookBonus` sum in `Evaluate` and the `tried` expression in `Refuses`, and join the `template <bool ...>` heads onto one line in both declarations and definitions. While I am in those files I will add comments on the per-direction `slide` lambda and on why `LeavesKingAttacked` is always inlined. Nothing should change at runtime. The check is that `PieceReach` holds the same bits as before for every piece and square, and that perft counts from standard positions match.